In the options dialog, Enter and Esc inside the number spin boxes are handled by the form's own event filter and don't behave like the rest of the app. Enter should trigger OK and Esc should trigger Cancel, matching other dialogs.

Right now TOptionForm::spin installs the form itself as an event filter on each spin box and on its inner QLineEdit, found through findChild. The key handling therefore probably lives in the form's eventFilter, and I suspect it repeats logic that other dialogs need as well. I want a shared helper, included from widgets/EnterEscFocus.h and held as m_keys, that watches the spin boxes. It needs to know which buttons are accept and cancel, so buildRightColumn hands it Button1 and Button2 once they exist and their clicked signals are connected.

The spin box keeps CorrectToNearestValue, so an empty or out-of-range entry still settles when focus leaves. The helper's watch probably has to cover the inner line edit too, as the old code did. I still need to create m_keys in the constructor before any spin box is built, and remove the form's eventFilter override. A test should check three things: Enter in a spin box activates Button1 with the corrected value, Esc fires reject, and an empty box commits its minimum.